Writing a long compact byte array with the JSON writer costs noticeably more or less depending on where the linker happens to place the writer's code. When the per-byte loop straddles a cache-line boundary, throughput drops by a sizeable margin, and any unrelated edit can move it there. Byte-array writing should run at its best speed regardless of surrounding code layout, in both the compact and pretty styles. The output must stay byte-for-byte identical. It would also help if `write_bytes` and the element/member separation logic were easier to read, since both are now tangled and partly duplicated.

Right now `encode_byte_elements` is an ordinary function, and the compiler is free to inline it into `Writer::write_bytes`. The hot loop is a `kByteText` lookup, a four-byte `memcpy`, and an advance by the entry's length, so it is tiny. Once inlined, its position depends on everything around it. Placed across two 64-byte lines, that loop made writing a long compact array some 15% slower. The pretty path has the same kind of loop, written inline inside `write_bytes`. It copies the line start in 32-byte pieces and then the table entry, so it has the same exposure.

The fix I want is to pin these loops down rather than hope for good placement. I will mark `encode_byte_elements` `[[gnu::noinline, gnu::aligned(64)]]`, so its loop sits inside one cache line wherever it lands. I will move the pretty loop into a matching out-of-line, 64-aligned function in the anonymous namespace, `encode_byte_lines`. It takes the bytes, the precomputed `start` string, the `line` length and the output cursor, and returns the new end. The call happens once per chunk of up to 4 KiB elements, not once per byte, so losing inlining costs nothing measurable. I could instead try to tune code layout through ordering or compiler flags, but that is fragile. Alignment on the function is the one thing that holds under later edits. Each of these functions gets a comment saying why it is kept out of line.

The buffer contract of the new function needs care. The inner copy writes `start` in whole 32-byte pieces, so it writes blanks past `line` that the next line overwrites. After the last element it can touch up to `start.size()` bytes beyond. That gives a bound of `bytes.size() * (line + 4) + start.size()`, which is exactly what `write_bytes_pretty` resizes for before trimming back to the returned cursor. `start` is sized to `(line + 31) / 32 * 32` with a leading line feed. Its size is a multiple of 32, so the 32-byte copies never read past it. The last comma still becomes the line feed before the closing bracket, on the final chunk only.

While I am in there, I will split `write_bytes` into `tree_put_bytes`, `write_bytes_pretty` and `write_bytes_compact`, all declared privately in the header. That leaves `write_bytes` as a short dispatcher: tree, empty "[]", pretty, compact. The empty case stays ahead of both styles, so neither helper sees an empty span. The compact logic, including handing long arrays to the sink whole at `kOfferToSinkAt` and the chunking, moves over unchanged.

`begin_element` and `key` carry the same block: comma unless first, newline and indent in pretty style, then clearing `first`. I will factor it into `separate_item`, which returns the frame because `key` needs it for the canonical `members` list. Both callers run for every item written, so I will define it `[[gnu::always_inline]] inline` in this file, above its callers, and add a comment saying so. That way the factoring costs no call. `begin_array` moves below it but is otherwise unchanged.

Tests should pin down identical output. That means pretty and compact byte arrays at several nesting depths, including depths where `line` exceeds 32 and `start` spans two pieces. It also means lengths just below, at, and above the 4096-element chunk boundary and `kOfferToSinkAt`, both into a string and through a sink. Objects with keys, in pretty, compact and canonical (normalized) modes, should check that separators and indentation are unchanged. The speed itself belongs in a benchmark rather than a unit test.